The fraction worksheets only exist as a grid of display strings: numerators, denominators, wholes and an operator cell, which for mixed numbers holds text like "+ 1". Anything that needs to know what an exercise actually is has to parse that grid back. That includes working out the exact answer, judging an answer a pupil has typed, or writing the exercise on one line. This is fragile and makes typed-answer judging awkward. Each generated fraction sheet should also carry its exercises as plain values: the two numbers, the operation and the slot. Each exercise should be able to give its exact result and a one-line form.

Today every fraction generator goes through the `fill` template. It runs a draw function once per slot from `kFirstSlot` to `kLastSlot` and writes the drawn `Exercise` into a `QuestionTable` as strings. Proper kinds write numerators, denominators and the sign. Mixed kinds also write the whole parts, leaving out a whole of 0, and combine the sign with the second whole in the operator cell. The table is all that comes back. So the exercise as drawn, `e.w1, e.p1, e.d1, e.w2, e.p2, e.d2`, is thrown away the moment the slot is written. The key tests build exercises from a `QStringList` of fields like "+ 1" and rely on the answer code reading that text back.

The need is to judge typed answers and to answer every generated exercise exactly. For that I want the numbers themselves, not their rendering. The draw already has them in hand inside `fill`, so the natural place to keep them is right there. I add a small value type holding the slot, the operator character and the two numbers as whole, numerator and denominator. In the same loop I push one entry per slot. `fill` then returns a sheet that carries both the unchanged table and the list of values. The four-operations topic has its own sheet type, which is moving to the same shape. The text slot in that sheet stays an empty `QString` here, since fractions have no rule line to show.

I could instead write a parser from the table back to fractions and leave the generators alone. But the operator cell mixes the sign and a whole, and empty wholes mean 0, so a parser would reproduce exactly the formatting knowledge `fill` already has. Keeping values from the source avoids the round trip, and the table writing stays untouched so page filling does not change.

The value type gives `first()` and `second()` as improper fractions, widening the whole to `int64_t` before multiplying by the denominator. `result()` hands the operator and both fractions to `exact::apply`. That returns an optional, so a case it cannot evaluate, such as an unknown operator or a zero divisor, yields a default `exact::Fraction` rather than failing. `line()` prints each number as "n/d" or "w n/d" when the whole is not 0, then joins them with the operator and a trailing "=". The operator is taken as `sign.at(0)`. That is fine for "+", "-" and "x". For division it relies on `kDivide` starting with the "÷" character, which I should confirm. Proper kinds should have a whole of 0 in their drawn exercise, so their line carries no whole part. That is probably true of the proper draw functions, but I want to check it.

The change ripples outward. Every `generate...` function changes its return type, and so does `TableBuilder`, which the kind table in cascade.h runs. Callers that took the table directly now need the sheet's table field. The header now includes the exact arithmetic and sheet headers. Whatever reads answers from a made sheet needs the questions passed along, and the tests' `madeOf` copies `sheet.questions` onto the made sheet for exactly that.

The tests should pin down a few things. Hand-worked exercises given as values should yield the expected one-line text and answer: equal denominators, a sum of exactly one, mixed subtraction, and products. Every generated exercise of every kind should carry exactly one question per slot, and its `result()` should agree with the answer key. A typed answer should be judged right as written and wrong once a digit is changed.